In the `Settle` test helper, the brace initializer for the `RecordsExtent` is wrapped so that continuation lines sit at a deep, odd indentation under the opening brace. It reads poorly and probably does not match the project's formatter style. It should be reformatted to the conventional layout, with no change in behavior.

The helper opens the file, reads the header bytes, and builds a `dbf_detail::RecordsExtent` from four values. The first is `GetU16(h + 8)` and the second is `GetU16(h + 10)`. The third is the first plus `HeaderCount(bytes)` times the second, widened to `uint64_t`. The fourth is `bytes.size()`. Right now the initializer list starts on the declaration line, and its continuation lines align far to the right. The sum expression is split awkwardly across two lines.

I'll break the line right after the opening brace and indent the elements one level. That lets the whole sum fit on a single line, which is what a column-limited formatter would probably produce. The order of the elements, the cast, and each expression stay exactly the same, so `SettleRecordsPastCount` receives the same extent as before. No test needs to change, because existing tests that use `Settle` already cover this path.